On desktops whose sans face is wider than the one the telemetry grid was laid out for, text in the panel gets cut off. A channel caption such as "Status #6" shows only "Status #", which names the wrong channel. Status channels also show long texts like "Normal Ready to Receive Commands" or "Payload Charge Over Current" in value boxes sized for numbers, so the end of the text disappears or only the end stays visible. Every caption and every status text should be fully readable in its existing space, without changing the grid layout.

Today the value boxes are narrowed by `FittingFont`, which measures a single fixed string, "00000.00", against the box's inner room. That room is the width minus frame and QLineEdit margin on each side, minus one pixel for the cursor. When the string does not fit, the function lowers the font stretch in proportion. That covers numeric channels, whose longest values are things like "-3674.00" and "60000.00". Status channels, though, get their text from the calibration matrix: the cell for the current symbol in the channel's `matrixColumn`. Those texts are much longer than eight characters, so the box is sized for the wrong worst case. The radio-button captions get no fitting at all. A wide desktop font simply clips them.

For the boxes, I keep the stretch approach and make the measured string depend on the channel. `FittingFont` takes the channel number. A helper walks every symbol from 0 to `kSymbolCount` in that channel's matrix column and keeps the text with the largest horizontal advance, starting from the numeric placeholder. Channels below 1, and channels whose `Channel(channel).kind` is not `ChannelKind::Status`, keep the placeholder, so numeric boxes behave as before. I measure with the box's own font metrics so the stretch ratio is computed in the same face that will be drawn. Narrowing the font is better than elision or tooltips, because the whole status stays visible at once and the layout geometry stays as drawn.

Captions need their own fit. The room is the selector's width minus the exclusive-indicator width, minus the radio-button label spacing, minus a small allowance for the focus frame around the text. I start from a fresh `PanelFont(kChannelFontPoints)` each time rather than the button's current font. That way re-fitting after a text change never compounds an earlier stretch. The stretch is applied only when the text is wider than the room. The fit has to run after `setText` in `setChannelCaptions`, because the width depends on the text. Only channels with a non-empty caption are touched.

A subtle issue comes up in `showFrame`. QLineEdit places the cursor at the end of new text. A text that is only just fitting, or longer than expected, would scroll to show its tail, and the first words would be lost. After each real change I reset the cursor position to 0 so the start is shown. I restructure the unchanged-text check into an early `continue` to keep it readable. The guard still matters, since rewriting an identical text would reset and repaint the box.

Edge cases follow. Stretch is an integer percentage, and truncation rounds it down, so it can only leave the text a fraction narrower than the room. The cursor-width and focus margins give some slack, and a test will show whether that is enough. Some fonts or platforms ignore stretch. That is probably acceptable, because behaviour would be no worse than now. Status columns with empty cells are harmless, since the placeholder remains the minimum.

Tests should pin down that representative selectors (channels 1, 6, 18 and 22) show their whole caption beside the indicator, measured with each button's actual font. They should also check that the longest known status texts fit their boxes: "Normal Ready to Receive Commands" on channel 1, "Volatile Memory Error 500-1000" on channel 4, and "Payload Charge Over Current" on channel 5. The existing test that the widest numeric values fit should keep passing unchanged.